ComputeTradingIndexComponents clears every component series before filling it, so anything a caller already stored outside a component's own bars is lost. That stops callers from recomputing only part of a series, or keeping earlier values, without losing data. Each component should write only the bars it actually computes and leave every other slot exactly as the caller had it.

Today the function starts from zero on each call, and the existing test pins that. With Rsi14 and PercentR30 pre-filled with 55, it expects 0 before the first computed bar, past LastBar, and at PercentR30[30]. Once the components can be computed over only a range of bars, this wipe clobbers bars the caller never asked for. The untouched slots should keep what the caller put there. That is why the reference test now copies its untouched fill into the reference output instead of starting from an empty struct.

One edge case needs care. Some bars have a flat 29-bar range, which makes PercentR30 divide by zero. The zeroing used to hide what the code does there. If the blanket clear goes away, those bars must still be written, with an explicit 0, rather than silently keeping the caller's value. So I'll rewrite the test around that case: flatten bars 2 to 30 so that bar 31 has a zero range. It checks that Rsi14[14] and Rsi14[41] keep 55, that Rsi14[15] changes, that PercentR30[30] keeps 55, and that PercentR30[31] is 0.